When the triangle calculator form opens, screen readers announce its title, but the instruction "Bitte 2 bekannte Werte eingeben !" reaches them only as an accessible description stored separately in the form table, apart from the label that shows it on screen. The form should present itself so that screen readers read both the title and the on-screen instruction label themselves as it opens.

Today accessibleFor gives a Form the QAccessible::Window role so it is not exposed as a filler, and the Form constructor sets an accessible description from the form table's description field. That description repeats what the instruction label already shows. If the form is a dialog instead, screen readers read its title and the text of labels that name no field as it opens. They do not do that for a plain frame. So the role should be QAccessible::Dialog, and the instruction comes from the label itself, without a copy.

I change the role in accessibleFor and drop setAccessibleDescription from the constructor. The description member goes from FormTable, and the dreieckrechner initializer in the layout loses its instruction argument. Whether anything else still uses instruction needs a look. The accessibleNames test should expect QAccessible::Dialog with an empty description for the window. It should also check that Label2 is StaticText named with the instruction, so the label still carries the text.